The tiled and single-texture GL drawing methods each have their own copy of the same texture setup and quad drawing. Both clear stale GL errors, generate names, allocate nearest-filtered RGB textures and check for failure, and both draw and reset the state afterward. Keeping the two copies in step is fragile. One shared path is wanted so that both methods behave the same.

Today TileMethod's setup drains glGetError, calls glGenTextures for columns_ * rows_ names, and runs AllocateTexture on each. It then checks glGetError and calls Stop on failure. TextureMethod does the same for one texture. At draw time, both call glInterleavedArrays with GL_T2F_V3F and glDrawArrays with GL_QUADS. They then disable the texture-coordinate and vertex client states and GL_TEXTURE_2D. I want a helper that generates count names, sets filtering, allocates each texture and returns whether the context accepted it. It must leave the names generated, because each caller's Stop already deletes them. The draw should split into a per-batch draw and a single end-of-tick cleanup. TileMethod draws once per texture batch but must reset the state only once.

I considered keeping AllocateTexture and only wrapping the error check. But the error draining and the name generation are also duplicated, so the helper should take all of it. A test should pin down a few things. A refused allocation still makes setup return false after Stop. The tiled draw issues one draw per batch and then leaves texturing and both client arrays disabled.